Texture pages exported as PNG are written with every row unfiltered. Painted texels change little from one pixel to the next, so the raw bytes deflate worse and more slowly than they could. An export encodes dozens of pages while its meshes are made. The pages should come out smaller and encode faster, still be valid PNGs, and decode to exactly the same pixels.

Today EncodePagePng returns nothing unless side is positive and the pixel count is side squared. Otherwise it builds each row as a filter-type byte of 0 followed by R, G, B, A taken from each ARGB pixel, then hands the rows to libdeflate. With no filter, deflate sees the texel values themselves, and smooth gradients rarely repeat byte for byte. PNG's Sub filter, type 1, stores each byte less the matching byte of the pixel to its left, so slow change becomes runs of small values that deflate well. I pick Sub over Up, Average or Paeth, or choosing a filter per row. It needs no previous row and no predictor, and it fits into the existing per-pixel loop: the row buffer layout and rowBytes stay exactly as they are.

Edge cases: the first pixel of each row has no left neighbour, so "before" starts at zero for every row, as the spec requires. The subtraction is done in 32 bits and then truncated to a byte, which gives the same result as per-channel mod-256 arithmetic because only the low 8 bits of each shifted value survive. Channel order stays R, G, B, A, with alpha taken from the top byte. The header comment describing the encoder has to say Sub instead of unfiltered. A test should decode the output with a standard PNG reader and compare it pixel for pixel against the input. It should cover channel wraparound, for example 0xFF followed by 0x00, and a size larger than one row.